The test form and dialog descriptions that the runtime tests build from are private to one test file, so other test files that need the same layout would have to copy them and keep the copies in step. I want one shared description of the test form and its dialog that any test can use. The form should also gain a control placed among the existing ones, right after "Top" in stored order, probably overlapping it so stacking can be tested. The existing tests in this file must keep passing, with their expectations updated for the extra control.

Right now this file defines everything in its anonymous namespace. There is a `tw` helper that turns pixels into twips through `TwipsPerPixel`, a `kControls` array (picture boxes, a frame with two children, a button, a two-element label array and a check box), the `kTestForm` description built from it, and a one-label `kDialog` stored 30 pixels right of and 50 below the test form. These are usable only here, and that is the problem: another test that wants the same form would duplicate about twenty lines of coordinates. Those copies would drift as soon as one of them changes.

I will move the descriptions into a shared test header under a `TestForm` namespace and include it alongside `fakebackend.h`. I could copy the table into each file that needs it, but a second copy is exactly what I want to avoid. I could also make this file export its objects, but a test source is the wrong owner for shared fixtures. To keep the many existing tests here untouched, I will bind `kTestForm` locally as a const reference to `TestForm::kForm` and bring `kDialog` in with a using-declaration. Every use of those names in this file then compiles as before. Since the header sits at namespace scope, the const arrays and descriptions get internal linkage, so including it from several test files does not clash at link time. Each translation unit just gets its own copy, which is fine for test data.

The `tw` helper leaves this file along with the tables. I need to check whether anything else in this file still calls `tw`, such as pointer or hit-test coordinates. If so, the shared header has to provide it too, probably in the same namespace, or those calls need to change. `kSmall` does not depend on it and stays here with the fixture's pictures.

The shared form gains a control named "Under", stored right after "Top". That changes what several tests see. The creation-order check must list "Top", "Under", "Box", and so on, because widgets are created in stored order. I have to decide its tab index carefully. If it is a picture box like its neighbours, it stays out of keyboard order, and the TabIndex sequence of Button 1, Check 2, Edit 3 is unchanged. A control that takes the keyboard would break that expectation. It also needs a picture the fixture's back end already provides, or the fixture must register one. Any test that counts controls, walks them, or hit-tests near "Top" needs a look, because a control overlapping "Top" can change which control is found at a point.

For tests, the existing "a form is built from its stored description" case should pin down the new creation order with "Under" in second place. The keyboard-order assertions should still give Button, Check, Edit. The hidden control should still create no widget. If "Under" is meant to sit beneath "Top", a later test should confirm that a point inside both still resolves to "Top", and that a point covered only by "Under" resolves to it.